When the scan command finds a module, it names the module's kind (t540, t516, t528 or unknown) by probing a few registers. Today that knowledge lives inside the command file as a hard-coded set of three probes and three answer patterns. The probes are picked out of particular module tables by their key. Any other part of the program that needs to tell module kinds apart would have to repeat it. The probes and the patterns that name each kind should be defined once, where other tools can share them. Scan results must name the same kinds as now.

Right now moduleKind runs three probes. The first reads input3.count from the T540 table, the second relay1.state from the T516 table, and the third analog1.value, also from the T516 table. It collects the three Probe values into a tuple and compares that against three fixed patterns. Answered, Refused, Refused means t540. Refused, Answered, Answered means t516. Refused, Answered, Refused means t528. Anything else is "unknown". The probe helper itself takes a Point. The whole mapping of probes to patterns to names is private to this file, so a window or another tool that wants to name a module would have to copy it.

I want the command to drive a shared description instead. There will be a list of kind probes, each carrying an address and a pair, so probe() takes those in place of a Point. There will also be a lookup that turns the answered/refused pattern into a module kind with a name, or into nothing. I'll rename the function to kindOnLine, because its old name is too close to that of the shared ModuleKind type. Keeping tuples of Probe values would tie the shared side to this file's Probe enum and to exactly three probes. A vector of bools is enough once the undecided case is handled here.

That undecided case needs care. Probe::Other means no answer or a bad one. The current code lets it fall through to "unknown" by failing every pattern, and I'll return "unknown" as soon as any probe comes back Other. As a side effect, the remaining probes are no longer sent after an Other. An Answered-everywhere module, or any pattern no kind claims, should also give "unknown", because the lookup returns null. The doc comment on the function should describe the result in general terms rather than list registers that now live elsewhere.

The includes change here too. This file stops including values.h and takes input.h and kinds.h. The options file moves from values.h to input.h as well, which probably means the value handling has moved. The remaining uses of values.h in this file still need checking. A test should pin down each pattern. The three patterns must still map to t540, t516 and t528. All-answered and all-refused must give unknown. Any Other must give unknown regardless of the other probes. The probe list's order has to match the order the lookup expects.